Checking whether a frame ID is one of the known IDs scans the whole known-ID list linearly, and this happens for every frame of every file read. On large libraries this adds up. The check should become a fast lookup that gives exactly the same answers as today: case-insensitive, and still correct if the known-ID list is changed at runtime.

Today knownID upper-cases the ID and walks KnownFrameIDs in strides of five, comparing four characters at each step. Because compare(i, 4, u) matches only when u is exactly those four characters, an ID of any other length never matches. I want to keep that behaviour exactly. My plan is to pack each four-byte entry into a big-endian uint32_t key, zero-padding short input, and keep the keys sorted so the check is a binary_search. A sorted vector is small and cheap to build. The frame-factory lookup in NewFrameForID is moving to a keyed map in the same way.

The known-ID list is a string that might change, so I can't build the keys once and forget them. I keep a static copy of the last list. When KnownFrameIDs differs from that copy, I rebuild and re-sort the keys. That costs one string comparison per call, which is still much cheaper than the scan. An ID that is not four characters long keeps going through the old scan, so odd input behaves as before. The static state is not guarded, so I still need to check whether knownID can be reached from more than one thread. A test should cover lower- and mixed-case IDs, an unknown ID, IDs shorter and longer than four characters, and a lookup before and after the list changes.